While a job runs, every read of the source happens on the window's thread: opening, reading, measuring and listing it. A disc that takes a minute to answer one read therefore freezes the whole window, and pressing Exit does nothing until the read returns. Source reads should no longer block the window. Exit during a slow read should take effect at once, with the job winding down as it does after a cancel. The same work should also let a disc image file serve as the source, and a folder or image should be droppable onto a folder box.

Today frmMain does all its source I/O through m_services.files directly. That covers startFile's fileLength, CopyFile's BinaryFile, copySideFiles' DirListing, and the observer's measuredJob census, all on the window's thread. The job pumps events only at its own points, between calls. A single slow read from the disc therefore stalls painting and input, and bCancel cannot be seen until that call returns. The cause is plain: the blocking call and the message pump share one thread.

My plan is to give frmMain a CallWorker and an OffThreadFileSystem that wraps services.files and routes each call through that worker. While a call is in flight, the window's thread runs a waiting callback, keepWaiting. Outside a job it just returns true, since handlers run only during a job. During a job it pumps the window's events and returns false once bCancel is set. The worker then raises CallAbandoned and leaves the stuck call to finish on its own.

I considered moving the whole job onto another thread instead. That would force every handler and every control touch to become thread-aware. Wrapping the file-system interface keeps the job procedures as they are: they just take m_sourceFiles where they took m_services.files. The pre-job checks, ValDir and CountFiles, stay on the window's thread, as does everything written. Only reading the source moves off it. For the observer's census I want one off-thread call that lists and measures everything, not one hop per file, so startJob wraps measuredJob in m_sourceCalls.run. If that call is abandoned, the job goes on with a JobStart that has only the file total.

Abandonment has to behave like a cancel at that point. CopyFiles catches CallAbandoned before its generic std::exception handler, so it logs no failure and simply stops copying. A file being processed should stop at the last whole sector examined. The callers in the processing path still need a check that they treat the exception the same way. The worker is a member alongside the things the abandoned call may touch, so its lifetime needs a look, probably so that destruction waits for or detaches a stray call safely.

The disc-image source comes along with this. ValDir resolves the source text into a ResolvedSource held in m_source. A plain file's name keeps its text, with no separator appended. destinationProblem asks m_source whether the destination is the source folder, which also covers a disc root's VIDEO_TS. validateFolders becomes takeFolders, which returns an optional JobEnd. It moves the resolved source into JobFolders, so an image stays open for the job. If the file is no disc image, it refuses through refuseWithoutDvdFiles with a second line and a reason. folder() returns source.folder(). cmdGo_Click and checkJob's LetGo must reset m_source next to m_jobFolders. The window also needs listFilesThrough(m_sourceFiles), and folderDropped is added for drops.

Tests should pin several things down. A source call that blocks keeps the window pumping. Exit during that call ends the job as Cancelled, not as a file failure, and with no log entry from CopyFiles. Outside a job no handlers run while waiting. An image file as the source is accepted and left unmodified by ValDir. An unreadable file gives the two-line message and its reason. A destination equal to a disc root's video folder is refused.